The PCX reader holds the whole picture in memory several times over. It reads every packed byte into one buffer, decodes all of it into a second buffer, and only then copies rows into the bitmap. Large PCX files therefore need far more memory than the finished bitmap does. Loading should keep only the bitmap as a full copy of the image and decode the rows as it goes. The output must stay the same, including runs that carry over from one row into the next.

Today TPCXRLE decodes in a single Decode call. It takes a packed buffer and an unpacked buffer that both hold the whole image, and that is why the PCX loader reads the entire stream and fills a separate decoded vector. To decode a few rows at a time, I need RLE state that lives across calls. I'm adding TPCXRunReader for this. It keeps the input pointers and the part of a run that didn't fit in the previous piece (runLeft_, runValue_). Read returns how many bytes it produced, and that number comes up short once the input runs out.

The awkward case is the end of a chunk. A count byte can sit at the very end with its value byte still unread, in the next chunk. Unused() points at that count, and the caller moves it to the front of the next chunk before calling SetInput again. That is why the chunk buffer has one spare byte. TPCXRLE should then decode through this same reader, so that only one copy of the scheme exists. Tests should cover a run that crosses a row boundary, a count split across two chunks, a run longer than the requested count, and truncated input. In every case the output must match decoding all of it in one piece.